Several CLI tests fail or give wrong results when the suite runs under a wrapper such as valgrind (selected through the TANDREL_WRAPPER environment variable), and one test can also pass on timing luck alone. The readiness check in InputsChangedDuringTheRun fires before the lone wave has actually been read. The descriptor-limit test starves the wrapper of descriptors. The closed-standard-output check breaks because the wrapper reuses the closed descriptors. I want the tests to wait for the real event, and to skip cleanly where a wrapper makes the scenario meaningless, so that wrapped runs are trustworthy.

In InputsChangedDuringTheRun, the outputStarted predicate is handed to the harness to decide when the running process has reached the point where the test changes its inputs. Today it calls OutputStarted, which probably looks for the output's temporary file. That file is created before any input is read, so the predicate can be true while lone.wav has not even been opened. The test then races the program. Under a slow wrapper the race is easy to lose. What I really need to know is that the process holds lone.wav open, because it is loaded and waiting to see whether another wave joins. So I will list /proc/<pid>/fd, read each symlink, and compare it against d.path() / "lone.wav". An error opening the directory or from read_symlink goes to an error_code and counts as not yet, so a process that has already exited or a fleeting fd causes no throw.

ReadAheadNeverTakesTheRunsLastDescriptor lowers the descriptor limit tightly. valgrind keeps descriptors of its own above that limit and stops when none are left. I can't loosen the limit without defeating the test, so I skip it when TANDREL_WRAPPER is set, using getenv, and give a reason.

In ClosedStandardDescriptorsTakeNoFile, the first half still works wrapped. The half that closes standard output and expects the run to end before reading cannot hold, because valgrind opens its own files at startup and may land on descriptor 0 or 1. The test already has a `wrapped` flag, so I skip right before that section. Checks made earlier in the test still count. Ideally the comments record why each skip exists.